An administrator's run checks whether its log and report places are writable only after it has taken the run locks and run the first conversion step. On Windows a lock is a file in the control directory. So a run that must refuse has already touched something. The check should come first, so a refusal leaves nothing behind.

Right now RIREZODO trims CCSEREEXEDIR and records it in the summary. Then it takes the run locks and calls conversion::FKOZTERULETEK. Only after that does it reach open_run_record, which is the first place record_place_fault is consulted. For an administrator's run, a bad log or report place therefore prints "a futás nem kezdődik el, semmi sem változott!" too late to be fully true, because the locks have already been taken. On Windows that means a lock file was created in the control directory.

I could move the whole open_run_record call up. But that would create the log before the locks are held, and opening the log belongs after the locks. So I am adding a separate check, record_places_ready, that only looks at the places. It returns true for an operator's run, since record_required is false there. I am also pulling the refusal message and the INKEY wait out into a shared refuse_run, so both paths print exactly the same line. open_run_record keeps its own check for the moment of creation, which means the places get looked at twice.

A test should cover an administrator's run whose log place is bad. It should end with kExitEndedEarly, no lock should be taken, and nothing should be written to the control directory. An operator's run should go on as before.